A power-planning run currently produces a text report and no figure, although deficit and dissociation analyses each come with a figure in print and in the PDF. A plan's report should get a figure too. It should plot power against the number of controls. For the deficit test, the figure should show the exact curve, the target power, the asymptote, and the chosen sample size when one is reachable. For the dissociation test, it should show the simulated points with their Monte Carlo error. The figure lets readers see how power grows as controls are added, rather than reading it off a table.

Right now the figure input can only carry a `DeficitFigure` or a `tDissociationOutcome`. It has two builders: `FigureInputOf` from `RunFacts`, and `FigureInputOf` from a dissociation outcome. A power plan comes from `PowerFacts` and has no matching input, so it has nothing to draw from. I will add a third alternative to the `test` variant, a `PowerCurveFigure`. It will carry the test, alpha, the alternative, the curve as `PowerAtN` ordered by ascending n, optional target, asymptote and sample size, one standard error per simulated point, and the simulation counts. A matching builder, `PowerFigureOf`, declares `PowerFacts` ahead rather than including the power-run header, so this header stays light. It does need the deficit power header for `PowerAtN`.

I am adding a variant alternative rather than overloading `DeficitFigure`. The two kinds of plan differ in shape: an exact curve with levels, against simulated dots with error bars. An empty `standardErrors` vector is a simple way to tell them apart.

The builder has to handle a few edge cases. The simulated n may arrive in any order, so they need a stable sort by n. The sample size is none when it is out of reach. The limit type does not apply, so it defaults to two-sided. The layout code has to handle a curve with a single n and pad the axis for simulated points. Every place that visits the variant probably needs a look. The tests should read positions back through the axes. The deficit curve should span the plot from its first n to its last, both levels should sit at their powers, and there should be one marker at the sample size. The dissociation points, given out of order, should land at their n and power, with bars 2 standard errors on either side.